When a split can't make a part at every point the user chose, the video gets one note: "Some split points were too close together for this video's key frames, so there are fewer parts." That explanation is often wrong. A point can also lose its part because the video has no key frame after it where a part could start, for example near the end. Users should be told which of the two happened, and for the second case, after what time no part can start. The split's plan should also carry all of its own notes, as a cut's plan already does.

Today `plan_split_parts` maps each point through `first_key_from` into `bounds`. It pushes a key only when one exists. While building segments it skips any bound that is within `kSameInstant` of the current `from` or at or after `d - kSameInstant`. The plan itself says nothing about these drops. The caller's `split_notes` guesses afterwards: if the number of parts is no more than the number of points, it appends `fewer_parts_note`. It also adds `left_out_notes` and `left_out_pictures_note` itself. Two different causes therefore share one message, and the message names the wrong one when the real problem is that the video runs out of key frames.

I'll separate the causes where the information exists, inside the planner. While mapping points, a point whose `first_key_from` is empty or lands at or past `d - kSameInstant` has nothing to start a part. I record the first such point in `past_last_key`. Points are probably in order, so every later point fails the same way and the first one is the right time to quote. While building segments, a bound within `kSameInstant` of `from` sets `shared_key`: its key frame already starts an earlier part, or the first part. Each cause gets its own note. `shared_key_frame_note` replaces `fewer_parts_note`. `no_later_key_frame_note(point)` gives the point to one decimal. Counting parts against points in the caller cannot tell these apart, which is why the decision moves into the planner.

The plan now carries its notes in this order: `left_out_notes(source.streams, sound_only_split(source))`, then the cut-off-start note, then shared key, then no later key. After the B-frame pass, `left_out_pictures_note` follows when `plan.left_out > 0`. The caller's `split_notes` must then stop adding these itself and add only what the save knows: track selection, fallback folder and taken names. It can pass those through `result_notes`. `fewer_parts_note` goes away, so any other user of it needs a look. The end-of-file check now lives only in the video branch. I still need to confirm that the sound-only branch's bounds can't reach `d - kSameInstant`, and I expect point validation upstream to prevent that.

Tests should pin down the following cases. Two points before the same key frame produce one fewer part and only the shared-key note. A point after the last key frame produces the no-later-key note naming that point, and no empty final part. Having both causes gives both notes, in that order. A split with nothing dropped gives neither note. Left-out pictures still yield their note exactly once, now from the plan.